Undo and Redo in the editor session are two near-identical copies of the same UI-thread routine, differing only in which history operation they call. Any fix to step counting, change notification or the reply must now be made twice and can drift. One shared path is wanted.

Today Undo and Redo each run a lambda through app_.Invoke. The lambda takes the shown document, reads HostBL::UndoSteps and RedoSteps, calls the one operation, passes the old counts to NoteDocumentChanges and returns DocumentReply(done). The only difference is HostBL::Undo versus HostBL::Redo. I plan a private helper that takes the operation as a plain function pointer, bool(*)(ServiceObject*), and does the whole sequence. Undo and Redo then just hand it &HostBL::Undo or &HostBL::Redo. That needs a declaration in the header next to DocumentReply, with a note that it runs on the UI thread.

A plain pointer is enough because both operations are free functions with the same signature and nothing is captured. A std::function or template would add weight and buy nothing. The behaviour should not change. Undo and Redo keep their public signatures, and the step counts are still read before the operation, so NoteDocumentChanges sees the state from before the step. Tests should confirm that undo then redo restores the document, that done is false when there is nothing to undo or redo, and that each step reports document changes exactly as before.